When a report runs against an SQLite database, the database path is recorded in the report's annotations exactly as it was given, often relative. A saved report opened from another working directory can then no longer find its data to run again. The recorded path should be absolute.

In annotate, the "request" object gets a "database" entry only when the engine is SQLite. That entry is database.settings().database, copied as-is. If the user passed a relative path on the command line or in settings, the saved template holds that relative path. Anything that later re-runs from a saved report, probably the companion or visit-list features that reopen the database, resolves the path against the current directory, not the one the report came from. Resolving it later is not possible, because the original working directory is lost once the report is saved.

The fix is to make the path absolute when annotating, using QFileInfo::absoluteFilePath, which needs the QFileInfo include. An already-absolute path passes through unchanged. The file is not required to exist. Other engines stay untouched. A test should run a report with a relative SQLite path and check that the annotation holds the absolute path. I also add a comment explaining why the whole path is stored.